When a model's materials are converted to the model-data form and back, a texture's UNIT value is lost: it comes back as -1 in both directions. A model that names a texture unit loses it after conversion, so operations that rewrite the model drop it from the output. Material comparison also ignores it, so two materials that differ only in texture unit count as equal. The unit should survive conversion in both directions and be part of the texture comparison.

Today the conversion from the scene-side material to the model-data material does not pass the texture's unit through. The tests pin this down: after MaterialToModelDataMaterial, textures.data[0].unit is -1, and the reverse conversion also leaves it at -1. The file name, type, image kind and alpha override image are carried over, so unit is the only field dropped. Since equalMaterialName and findEqualMaterialName compare materials as model-data materials, a unit that never reaches that form cannot affect equality.

I plan to copy the unit in both conversion directions and include it in the per-texture comparison used when textures are compared. The alternative would be to keep the unit only in the description writer. I'm not doing that, because operations that go through the scene model would still lose it. The companion operation tests probably depend on this, including the scale path, which checks that "UNIT: 2" survives a rewrite. Other places that build textures by hand, and the comparison's hash or ordering if it has one, still need a look to make sure they match the copied unit.

In the tests, I'll change the two conversion expectations to the unit values in the fixtures, 3 and 4. I'll also add a check that a copy of redTextured with its unit set to 2 no longer matches "redTextured" when textures are compared. It should still match when textures are ignored, so the unit stays part of the texture and not the base material.